Choosing a row in the memory window should report the set number that was given when that set was added. Today the number is read back from the first cell's displayed text. If that text is ever not a plain integer, the wrong set, or set 0, gets requested.

Right now chooseRow looks up the item at column 0 of m_gridSet, calls toInt on its text, and emits setClicked with the result. The number makes a round trip: addSet formats it with QString::number into a display cell, and chooseRow parses it back. The cell is there for display, so nothing ties its text to a parseable integer. If it is reformatted or otherwise altered, toInt quietly returns 0 and the wrong set is requested. Parsing it back also couples the data to the presentation.

I will keep the numbers in a QList<int> member, m_setNumbers, indexed by row. addSet appends to it alongside insertRow. chooseRow checks that row is at least 0 and below the list size, then emits the stored value. That check also covers the invalid row, such as -1, that the old item lookup caught through a null pointer. The header needs the QList include. Anything that clears or removes grid rows probably has to clear this list too, so I still need to check for that. A test should add a few sets, choose each row, and confirm setClicked carries the exact number passed to addSet. It should also confirm that an out-of-range row emits nothing.